The optimizer sources, and probably their tests, are formatted inconsistently with the rest of the codebase. Function bodies open their braces on the same line, and long calls wrap at a narrow column. Short loop bodies also sit on their own lines. Bring this module in line with the project's house style so reviews show real changes rather than layout noise. Behaviour must stay identical.

Right now the sensitivity analysis file puts the opening brace on the same line as the signature for findIngredient, isMaximumLabel and SensitivityAnalysis::records. It wraps the find_if call and the records parameter list at a fairly short width. It also puts the body of the loop that marks basic columns on its own line. Sibling files show the same pattern: the FormulationProblem constructor and buildTableau, SolutionWriteBack::amounts and its header declaration, FormulationCommand::run, and the results test. So this is a style pass across the module, not a local fix.

I want function braces on their own line, a wider column limit so calls like the find_if lambda fit on one line, and short single-statement loops kept on one line. This is probably best driven by the formatter configuration rather than by hand, so every file in the module ends up consistent. Nothing semantic should move. Signatures, the isMaximumLabel prefix check, and the loop bounds stay exactly as they are. The existing records tests already compare against expected values, so they should pass unchanged. A clean build plus those tests is the check that behaviour is the same.